The sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some wrapped expressions break at arbitrary points. We want every file to match the project's formatter style so diffs stay clean and reviews focus on real changes.

The connection settings frame does not match what the formatter produces. SetSelected is written as a one-line body while most functions use braces on their own lines. The ternary in InitializeIniFile that picks between the default TProgramIniFile and one built from iniFileName_ is split at the colon instead of after the assignment. Similar drift shows up across the project: one-line definitions, hand-wrapped parameter lists, and comment alignment. So the cause is probably formatter settings that were never applied uniformly, not anything local to this file.

The right fix is to run the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent and is easy to repeat. Behaviour must not change. The iniFile_ selection, the postcondition check, and the assignment of selectedConID_ from connection.ConID stay exactly the same. The existing tests building and passing unchanged is the check. A formatter dry-run in CI would also pin the style down going forward.